The rose-coloured planet looks too washed out and pinkish: its sandy base and light streaks read as dull salmon rather than a rich rose-red. Its palette should be more saturated and deeper red, with slightly stronger pale streaks, so it stands apart visually.

RoseWorld builds its colour from a sand base of {0.80, 0.16, 0.24}. It pulls that toward maroon where the dark noise term is high. Then it mixes in a light streak colour {0.95, 0.40, 0.50}, weighted by 0.35 times streak times (1 - dark), and finally blends to a pale polar cap via the fabs(lat) SmoothStep. The green and blue channels in both the base and the streak colour are fairly high, so the result is desaturated toward salmon. I want to leave the noise structure, the maroon shade and the polar cap untouched and only retune the colours.

I lower green and blue in sand to {0.82, 0.10, 0.17} and in the streak colour to {0.95, 0.36, 0.46}. I raise the streak weight to 0.4 so the streaks stay visible against the deeper base. Changing the Surface parameters instead would alter the shapes, which isn't the complaint. Because dark is bounded by SmoothStep, the mix weights stay within range. A check should compare rendered equatorial samples for higher saturation while the pole colour stays unchanged.